The recursive folder scan follows links to folders, so it can leave the tree it was given. A link that points back up the tree makes it loop, and only the folder identity check stops that. It also matches the extension byte for byte while the flat scan ignores letter case, so "b.MP3" shows up in a flat listing but not in a recursive one. The recursive scan should stay inside the tree the way find does, and it should select files by the same rule as the flat scan.

Today KindOf in the directory reader treats DT_LNK and DT_UNKNOWN alike. It calls fstatat without AT_SYMLINK_NOFOLLOW, so it always follows the link and reports only what the target is. Callers cannot tell a real subfolder from a link to one, and both the read-ahead workers and TRecursiveScan descend into either. To stop following links, the reader has to report linkness alongside the target kind, and TDirEntry and TItem each gain a bool for it. I keep Kind as the target kind rather than adding a separate link kind. That way a link to a regular file is still listed as a file, which matches the flat scan's current behaviour and the header comment.

For DT_LNK I already know it is a link and need only the following stat. For DT_UNKNOWN, which some filesystems return, I stat first with AT_SYMLINK_NOFOLLOW to learn whether it is a link. I stat again with following only if it is a link; otherwise the first result already holds the mode. Each failing stat yields Other, so a dangling link stays Other, and it is still marked as a link. DT_REG and DT_DIR entries leave the flag false.

The engine then needs one rule for entering a folder, Kind is Directory and not Link, used by both the read-ahead and the recursive scan. It also needs one listing rule, a file whose name ends in the extension with case ignored, to replace the byte-for-byte ExtractFileExt comparison. The Visited set probably still matters for bind mounts, so its comment changes. The export test has to expect b.MP3 in the recursive list and a count of three. A test with a folder link, including one looping back, would pin down that it is not entered.